Today the program only reads a disc. It can open the menu window, search, proofread with --check, or render a screenshot, but nothing lets a user change the disc's files. An editor window already exists, yet there is no way to start it from the command line. I want a --edit option that opens the disc of the chosen directory in that editor. An empty folder should start a new disc. Because this is the one mode that writes files, it should refuse to be combined with any other mode.

The command-line parser collects its switches in TOptions, registers them with addOptions, and uses Misplaced to reject bad combinations. The --group, --program and --scale presses are refused without --shot, and --check is refused alongside search or --shot. At the end, ParseCommandLine returns early for --shot and for search, then sets Action to Check when --check is set. Otherwise Action stays OpenWindow, and main enters the directory and runs the menu window. No value of TAction means "edit", so main has no branch for the editor.

I am adding an Edit option with a help text that says it writes files and that a folder without them becomes a new disc. I register it between Check and Shot and add Edit to TAction. Main then enters the directory, builds a TDiscDocument from the current path and shows TEditorWindow. I could let --edit win silently over --check, since the last assignment to Action takes effect. Because it writes files, I would rather refuse any mix and report "--edit goes alone." when search, --shot or --check is also set. The Misplaced check runs before the Action assignments, so the order in which those assignments are made does not matter once the mix is refused.

Tests should pin down four things. Plain --edit yields TAction::Edit. Combining it with --check, --shot or a search option is refused with that exact text. A directory argument still travels with --edit. The --help output lists the new option. One thing still needs a look: whether a positional keyword given with --edit is already refused elsewhere.